In the music colour dialog, nothing above the red, green and blue sliders says which group they are setting. The group options also carry no accessible name, so a screen reader cannot tell one from another. The dialog should show a title naming the chosen group above the sliders, keep that title right when the group changes or is renamed, and let each group option be announced by its group's name.

Right now ShowNames loops over the groups and writes DisplayName into each name field, and OnNameFinished writes the new name straight into its own field. No other place sees a name change, so the "audio_select_tab" options keep no accessible name and nothing labels the sliders. I will move the per-group work into a ShowName(group). It sets the field text, sets the accessible name on "audio_select_tab%1", and refreshes a new ShowLevelsTitle when the group is the selected one. Both ShowNames and OnNameFinished will call it, so a rename always reaches the title and the accessible name.

ShowLevelsTitle fills the skin text "music_levels_of_text" with the selected group's display name and puts it on "music_levels_label". The skin probably needs that label and that string added, and if the label is missing the call does nothing. SelectGroup must also refresh the title. A test should check the title after a group change, after a rename, and after a name is emptied and falls back to the default.